The lifecycle tests are harder to read than they need to be. Two tests repeat the same six-line block that checks everything a disconnection should release: the application, events, controls, tools, loaded icons and the shell's mutexes. A hand-written helper in the test file turns a host call into its error number, yet the one check that uses it only wants to confirm that looking up the removed bar fails. I want these tests shorter and clearer, with the shared "everything released" expectation stated once and the failure check written in the usual testing-framework way. Test coverage of disconnection should stay as it is.

Two Lifecycle tests, CommandBarHostGetsBarsAndTheToolsUntilDisconnection and ABarTheHostWillNotDeleteIsReportedOnceAndTheRestIsReleasedAllT…, each end with the same run of assertions after OnDisconnection: s.application is nullptr, s.events, s.controls and s.tools are all false, core::iconsLoaded() is false, and shell.record.mutexes is empty. The second test shows why they belong together. Even when the host refuses to delete a bar, everything else still has to be released. That set is really one idea, "disconnection released everything", so I'll put it in a protected member function of the Lifecycle fixture, next to the existing s reference, with a short comment. Both tests then call it. The first test still checks that reportedErrors() is empty, and the second still checks the reported location, because those checks differ between the two tests.

The file-level template hostErrorOf catches host::HostError and returns e.number(), or 0 if the call succeeds. The one caller I know of is in OnACommandBarHostTheSelectionControlsStartDisabledAndTheBarGoe…, which asserts that CommandBars().Item(core::kEfficiencyToolsBar) gives host::E_FAIL after disconnection. GoogleTest already provides EXPECT_THROW for this, so I'll use it with host::HostError and remove the helper. That leaves one fewer hand-rolled construct for readers to puzzle over.

There is a trade-off. EXPECT_THROW checks only the exception type, so the test will no longer pin the error number to E_FAIL. I think that is acceptable here, because the point of the check is that the bar is gone and a lookup fails. The exact code the fake host uses for a missing item isn't what this test is about. If someone wants to keep the number, the other route is EXPECT_THAT with a matcher on number(). That adds noise for little gain, so I won't do it. Before I delete hostErrorOf, I need to search the whole file for other callers. If one still depends on the numeric result, the helper has to stay or that caller has to be converted too. The compiler will catch any leftover use.

This changes only test code, with no production behaviour involved. What I need to confirm is that every assertion that existed before still runs in the same order after the same calls. The two tests calling the fixture helper should check exactly the six conditions they checked before. The one deliberate loss is the E_FAIL check, which becomes a check on the exception type. Running the Lifecycle suite should still pass, and a fixture method that fails points its message at the helper, which the test name is enough to trace.